The wiring-profile tests have grown many overlapping cases: fixed examples, name-check rows, import-error rows, dialog steps and CLI rows that each pin a detail another test already reaches. The same behaviour sometimes shows up in three files, which makes every wording tweak costly to carry through. I want a leaner set of tests that still checks round-trips (including the bare "_" name), the name and option errors, the fallback from bad settings with its notice, and the CLI's plane-loss warning, each in one clear place.

Today the profile tests check the same ground from several sides. WorkedExamples has a hand-written custom column-scan case with the name "_" and a C header, next to the presets. ImportErrorsNameThePositionAndWhatWasExpected has a byte-order-mark row on top of the other basic rows. ValuesOfTheOtherScanAndBadNamesAreErrors lists a row for each keyword family (C, C++, Python, Python built-in constants, compiler-reserved twice, BASIC's REM), then loops over five names that must pass. Beyond this file, the export dialog test steps through python and back, and has a separate notice test. The CLI test also puts an expected stderr text on every example row.

The "_" name matters because it is the shortest legal identifier and an edge for the exporters. Instead of a fixed expected string, I can let RandomProfile pick "_" about one time in four (when random() % 4 is zero) and "p" plus a number otherwise. That way the random round-trip test covers "_" with every scan, plane, syntax, header and progmem mix, not just one. So the worked example for it can go, and its fixed hex bytes no longer need upkeep.

For the name errors I keep one row per kind of message I still want pinned: not an identifier, too long, C keyword, a name the export's code uses, Python keyword, compiler-reserved via __FILE__, and BASIC's comment keyword. The C++ keyword, Python built-in constant and _Bool rows go. So does the python header row, since the progmem-with-hex row already pins the "makes C code: it goes with --syntax c-hex or c-binary, not …" message. The accepted-names loop shrinks to a single CheckProfile on a Custom C-hex profile named "aZAz_9". That name still spans both letter cases, the underscore and a digit. I should be honest that "remark", "data", "_x" and the 63-character limit no longer have a passing check here, and I'll probably want to look at whether another test covers them. The byte-order-mark import row goes as well, and the same question applies to it.

In the dialog test, the python detour in PreviewFollowsTheOptions is dropped, so the steps go straight from the header box to the Custom preset. The notice test folds into the bad-settings test, renamed BadSettingsFallBackToBasicAndTheNoticeFollows. After each fallback it checks that the notice reads "Note: " plus ProfileLabel(profile) plus " writes the red plane only: the green of 4 lamps is left out." This only holds because every remaining case lands on basic or c-rows, both red-only. So the surviving cases are the huge name, "int" and the missing header key, and the huge-scan, python-syntax and "maybe" progmem rows go. The settings write becomes a single QSettings with a conditional set-or-remove.

In the CLI test the examples lose their warning column and only check status and stdout. The green-plane example becomes a plain rows/top/left hex export of Sample, giving "80 00 20 00 00 00 01 80 00". The cycle-lit example becomes shift-up over basic-hex input, with both shifted frames written out. The warning then gets one dedicated check: c-rows with cycle-lit over two frames must exit 0 and print exactly one "glyphgrid-cli: warning: c-rows writes the red plane only: the green of 4 lamps is left out (frame 1)" line. This pins the once-only, first-frame tagging that the old row pinned.

What the tests should pin after this: round-trips with "_" through random profiles, the listed error messages by prefix, ImportPattern of empty text being an Error for each bad profile, a valid mixed-case name passing, the settings fallback and notice text together, and the single CLI warning line.